Simple and track objects are still created from a raw asset pointer plus a separate byte size, so the size can drift from the record and nothing ties the link offset to the record's real length. The scene also tells object types apart by numeric base type, which the scene code is moving away from. The empty save, load, set-up and manager functions have comments that describe work they do not yet do. Simple and track objects should be created from one bounded view of their record, each should have a declared object kind the scene can check, and the comments on the unfinished functions should say plainly that they are placeholders.

Right now zEntSimpleObj_Init takes an xEntAsset pointer, a track flag, an unnamed bool and a uint32_t assetSize. It passes the pointer to zEntInit with either 'TRCK' or 'SIMP', then calls xBaseSetLinks with the same pointer and size, using byte 92 for a simple object and byte 152 for a track. zEntTrackPhysics_Init just forwards with track and the second flag both true. The pointer and the size always travel together, yet nothing keeps them paired, and every caller has to thread both through.

The scene code is being moved to asset views, and the cutscene manager, camera marker, generator and environment are all taking an xAssetView instead of pointer plus size. I'll do the same here. zEntInit gets view.at<xEntAsset>(0), and xBaseSetLinks takes the view with the 92 or 152 offset, so the length stays with the data. I could leave the old signature and convert only at the call site, but that keeps the mismatch risk in this header and breaks consistency with the neighbouring modules. The unnamed bool stays as it is. I don't want to guess its meaning in this change.

The scene is also switching from baseType comparisons to kind identity, for example b->kind != &zEntPickupKind and &xGroupKind. So this module needs to declare its kinds. The simple object and the track are separate kinds even though they share a struct, because their type codes and link offsets differ. I'll forward-declare xBaseKind instead of including its header, so this header stays light. The definitions belong in a source file, and that still needs to be written or checked. They have to carry the right set-up, save and load hooks and match the type codes.

For the empty functions (Setup, Save, Load, MgrInit, MgrCustomUpdate, MgrUpdateRender, MgrCustomRender), I'll keep them as no-ops. I'll mark each as a hook that stays until the module is built, and reword the comments to say "Does nothing yet. Once built:" followed by the intended behaviour. That way nobody reads the current comments as a description of what actually runs.

Callers need updating: wherever the scene creates SIMP and TRCK objects, it must now pass a view. Any remaining baseType checks for these objects should probably move to the kinds. Tests should check several things. A simple object takes its links from byte 92 and a track from byte 152. The type codes are SIMP and TRCK. A record too short for its link offset should not read past the view, though how xBaseSetLinks handles that needs a look. The scene should see the two kinds as distinct. The placeholder functions should leave the object untouched.